The cursor's index code now raises the table files' own error class, which carries the engine code, instead of engine errors whose message begins with the engine prefix. The test helpers still find the code by parsing that prefix, so they need to read the code directly. Tests also need a way to check an error's message text, such as the duplicate-key message naming the index and table.

Today ErrorCode runs the action and catches rtl::EDatabaseError. It checks that the message starts with "TRELSA Engine Error # " and parses the number after it, returning -1 when the prefix is missing and 0 when nothing is raised. RaiseCursorError now throws ETableError, either directly for code 9729 or through RaiseTableError. That message probably no longer carries the engine prefix, so the helper would report -1 for every cursor error. Rather than parsing text again, I catch ETableError and return e.Code(), which is exact and does not depend on message wording. An rtl::EDatabaseError of any other class now escapes the helper instead of being parsed for the prefix, so a test fails loudly if the wrong class is raised.

I also add a small helper that returns what() of whatever rtl::EDatabaseError the action raises, or an empty string if it raises nothing. This assumes ETableError derives from rtl::EDatabaseError, which I still need to check. Tests should pin down that a duplicate key yields 9729 with a message naming both the index and the table. They should also check that another cursor error still reports its code.